Pasting a long number into the input box can silently lose digits. After a paste, the box regroups the number with thousands separators. When the grouped form is longer than the box's character limit, it gets cut short, and the trailing digits disappear without any warning.

The box should never drop a digit. If the grouped number fits, group it as now. If it does not fit, leave the pasted text exactly as it is. The box should keep the line editor's standard character limit, since raising it makes repainting very slow.

Today frmFibo::txtInput_KeyUp reads the box's text and asks ModFibo::TextForms::numText for a grouped form. If the text is not a number, it returns. Otherwise, if the grouped form differs from the text, it writes the grouped form back. The box is a QLineEdit, whose setText clips anything past maxLength. Separators make a number longer, so a paste that fits as raw digits can stop fitting once grouped, and the clipped tail is lost. One fix the code suggests is raising maxLength. I reject it because past the standard 32767 limit, repaints become very slow. Truncating or warning is also not what users want here. The simplest rule is to skip grouping whenever the grouped string is longer than the box's maxLength.

The handler only sees the box through the TextBox interface, so that interface needs a maxLength accessor. LineEditBox forwards to the QLineEdit. PlainTextBox has no such limit and reports the int maximum. The test doubles and the benchmark's NullTextBox also return the int maximum, so grouping behaves as before in those places.

A test should pin down the boundary exactly. 24,576 digits plus 8,191 separators come to exactly 32,767 characters, so that paste must end up grouped. One more digit must stay ungrouped with every digit kept. A 10 MB paste of digits or letters is clipped to 32,767 by the line editor itself on paste. That text must be left alone, and Count must still show its single message box, "Overflow" for digits and "Subscript out of range" for letters. The test should also assert that maxLength is still 32767, so nobody "fixes" this later by lifting the limit.